When a graded terrace line starts at one waterway, climbs over the ridge like a contour and runs down into a neighbouring waterway, it is kept as one terrace draining all the way to the outlet it started from. The second waterway, right at the line's far end, is wasted, and the terrace ends up about twice as long as it needs to be. Such a line should instead be split at its high point, with each part draining to its own waterway from outlets at the same level. The two parts should meet on the ground, be flagged as ending at a divide, and carry no warning.

Today, inside `LocarGradiente`, `tracar` gives the tracer an obstacle test. A crossing with another waterway's segment (`dono < 0`) ends the line as `TFimGradiente::Escoadouro`, a crossing with an earlier line ends it as `Linha`, and the test does not record which waterway was hit. So a line that rises from waterway A, crosses the ridge and reaches waterway B is probably emitted whole as a terrace of A. Nothing uses the fact that B is there to take the water from its far half.

My fix is to have `tracar` record the waterway that was run into (an `atingido` value, 0 when none). When it is set, I trace a return line from B. It starts at the point on B's path at the same elevation as A's outlet, choosing the crossing of that level nearest to where the first line met B, and skipping pairs where either elevation is NaN or the two are equal. The return line climbs at the same gradient and may not cross the first line, so the obstacle test also needs a "one more line" check (`tambem`). Since both lines start at one level and rise at the same rate, they meet where each has climbed the same amount. Both are cut there and end as `Divisor` with equal lengths. I prefer this to tracing from B independently and letting it stop on the first line via the existing `Linha` end. That would stop it at an arbitrary point, and the first line would never be shortened.

Edge cases: B may have no point at the outlet's elevation, or the return line may never reach the first line. In those cases the function must report "no partner" and leave the first line as it was. `atingido` has to be reset at every trace and `tambem` cleared afterwards, or later lines would inherit them. The terrace-building code should move into one helper (`emitir`) so both halves get ids and register their segments in `segs` for later lines.

The test builds two south-falling valleys with a ridge between them and one waterway per thalweg. For every terrace it checks the 0.5 % gradient, that the start lies at its own waterway, and that there is no warning. For every pair sharing an end point it checks different waterways, matching start and outlet elevations and lengths, `Divisor` on both, and that the meeting point is on the ground. That last check needs a few centimetres of tolerance, since the cell surface rounds the crest. The test also requires at least two such pairs.